When another connection holds the embedded database file's write lock, a write that waits out the command timeout now fails with an unspecified error carrying native error 1222, "Lock request time out period exceeded." Code written against SQL Server instead expects a query time-out, with SQLState HYT00 and the description "Query timeout expired", so the operator can be warned and retry. The same time-out should also be reported when a batch that opens a transaction reaches its first write.

Today the SQLite error mapping turns a busy or locked primary code into `hr::Unspecified` with HYT00, native error 1222 and "Lock request time out period exceeded." That is not what SQL Server's client raises when a command runs out of time. Callers that handle time-outs, such as the retry dialog a shortage goes through, therefore never see one. I want a busy or locked code, tested by masking the extended code to its low byte, to map to `hr::Timeout` with HYT00, native error 0 and "Query timeout expired". There should be exactly one error in the collection.

The test with the locked database keeps its setup: another connection opened on the same file, an uncommitted insert there, and a command timeout of 1. It should now expect `hrTimeout`, a single error, native 0, HYT00 and the new description. I also want it to cover a batch of the form BEGIN TRAN, then UPDATE, then COMMIT TRAN. That batch has to meet the same time-out at its first write, so the engine's handling of BEGIN TRAN probably needs to take the write lock when the transaction first writes. Whether that already happens still needs checking. After `CommitTrans` on the other connection, the retried insert must succeed and the table must hold two rows. That shows nothing was left locked.